At start-up, only one large end-game table can be left for the background check. If more than one table is read but not yet checked, the later ones are never verified. A damaged small table also gets a misleading note saying its positions are "searched instead", when in fact the table is computed in memory. Every deferred table should be checked, and each note should say what really happens.

Today DatabaseLoad and DatabaseStart carry a single `unchecked` count, with 0 meaning none. finishGameDatabase spawns a thread that calls endgameDatabase.checkTable for that one piece count and posts a LargeTableRefusal through Fl::awake when the check fails. The 3 passed to computeMissingTables is also written out literally in two places. I'll make `unchecked` a vector and loop over it inside the one thread, so the tables are checked one after another rather than on several threads. I'll also name the startup limit StartupPieces and use it in both places.

checkTable now returns false without touching `refused` when it holds no such table. So a false result alone is not a refusal: I only post one when `refusal.file.name` is non-empty. Otherwise an empty refusal would reach the log and the rebuild offer. refusalNote should branch on whether `file.pieces` is at most StartupPieces. Tests should expect `unchecked` to be an empty vector, or `{3}` when loading with checkLaterFrom 3.